A door run with no terminal of its own still feeds every byte of its console drawing into the sysop seat's screen model, even when no sysop terminal is attached. That is wasted work on every call. When nobody watches, the console should not be followed at all. A sysop who attaches later must still see exactly what a continuously watched door would show, cell for cell.

Today RunDoor calls KeepConsoleForSeat(console), which installs the seat as the console's mirror for the whole call. The seat's Mirror feeds every byte into its ScreenModel, so the drawing is kept even when nobody will ever attach. To stop that, the seat has to be able to drop the mirror and rebuild the screen once a terminal attaches. It cannot rebuild from what it dropped, so the door must redraw its own local display. I therefore pass the seat two callbacks from io/local_display.h. LocalDisplayCanBeDrawnAgain reports whether a redraw is possible, and DrawLocalDisplayAgain does the drawing. I chose callbacks over making the seat know the display's internals.

The seat must not look away when the console has a terminal of its own, when a client is attached, when it is in the middle of a redraw, or when the display cannot yet be redrawn. The last case is probably why ANSI detection checks again once it finishes. When the mirror is set again, the console has to reset any half-read sequence and pending wrap, and tell the window again. A test should run a watched door and an unwatched door side by side, step by step, and compare the latecomer's screen with the watched one, every cell and the cursor.